While the trace window is open, changing the view (for example widening the X range) should keep the trace on the same X value and move the slider to that X's position in the new sampling. Today the trace is not kept under a new view.

The trace dialog's slider (`bar`) indexes the sampled points of the graph, and the "XLabel" shows the X of the current sample. When `SetOptions` changes MinX/MaxX, the graph is sampled again, so the same slider index no longer means the same X. With the trace at X = 5 the bar sits at 151 under the current view. After widening the range to −20..20 the trace should still read "X=5" and the bar should move to 126, the index of X = 5 in the new sampling. I need to check how the dialog learns of a view change and how it finds the nearest sample to the remembered X. I think it has to remember the X value, not the index, and re-locate it after resampling, since keeping the index would let X drift.

The test widens the view, checks bar value 126 and label "X=5", then restores the saved options and checks the bar is back at 151. That shows the mapping goes both ways. One edge case to look at is an X that falls outside the new range. The slider would probably have to be clamped there, but this test does not cover it.